Every tool that ends by printing its usage, version or exported JSON repeats the same clumsy pattern of printing, flushing and turning the result into 0 or 1. The formatter even splits it across awkward lines. That pattern should become a single, readable step with identical behaviour: exit 0 only when all the output was written.

In this main, the help and version branches return the result of toolio::Print(...) && toolio::FinishOutput() ? 0 : 1. The version branch wraps badly because the expression is long. The same expression appears in the render and export tools, including export's JSON-to-stdout path. The intent is always the same: print the final text, flush, and map success to an exit code. So I give toolio one helper, PrintLast, that returns that int. Tidying the line breaks by hand would leave the pattern copied everywhere.

The semantics have to stay exact. FinishOutput must still be skipped when Print fails, as the short-circuiting && skips it today, and 1 must come back on any write failure. I'm leaving the export path that writes to a file alone, since it uses WriteOutput and then FinishOutput. A test should send output to a closed or full stdout and check the exit code is 1, and check it is 0 on normal --help and --version.